When a KML file is opened, every Placemark becomes a single POI positioned at the first vertex of its geometry. Lines, rings, polygons, tracks and multi-geometries are reduced to one point, and nothing records that this happened. If the user then does File > Save over that same file, those shapes are lost without warning. The KML reader should count the placemarks whose geometry is anything other than exactly one point and report that count in the shared record of unwritten content, the same way GPX tracks and routes are reported. Save can then warn before it overwrites.

Today Read_KML walks the file line by line. It opens a POI_Record at each Placemark start tag and pulls the name, description, snippet and other values out with take(). The first geometry gives the record its position, tracked through the placed flag. The finish lambda appends the record and clears have. Nothing keeps track of what kind of geometry the Placemark held, so a LineString and a Point produce the same POI. Other code now provides Read_Unwritten, with a placemarks field that Run_Reader clears before every reader. The reader's job is to add to that field.

I want a small per-Placemark tally that counts point start tags separately from every other geometry start tag. A Placemark is safe when it has exactly one point and nothing else. It is also safe when it has no geometry at all, because writing it back as a point loses nothing. Every other case gets counted in finish, right next to the append. I keep the total in a local and add it to Read_Unwritten.placemarks once, after the final finish(). Adding it per placemark would work too, but one addition at the end is simpler to follow.

For the counting, I scan the text after each '<' and compare against the names Point, LineString, LinearRing, Polygon, MultiGeometry, Model, Track, MultiTrack, gx:Track and gx:MultiTrack. Each match has to be followed by '>', '/', whitespace, or the end of the text. Without that check, "Point" would match "PointStyle", and "Track" would match unrelated longer names. End tags begin with '</', so the first character is '/' and they fail the initial-letter filter; that gives a cheap early skip. I considered a real XML parse, but the reader is line-based throughout, and matching its style keeps the change contained.

Where I count matters. I run the scan after the value extraction in the Placemark branch. At that point the values already taken have been cut out of the line, so a description whose CDATA mentions "<LineString>" does not register as a line. I have to check again that take() really removes the matched text from the line, because the test for this case depends on it. I also limit the scan to the text before kPlacemarkEnd, so a following Placemark on the same line does not feed its tags into this one. If there is an early break on missingEnd, the scan for that line is skipped, which is acceptable because the read is already marked as ended early. Tags spread over several lines are handled because each line is scanned while the Placemark is still open. That covers a Point with an id attribute, or a Polygon whose LinearRing sits on a later line. Every LinearRing inside a Polygon also counts as "other", which is harmless since any non-point count is enough to flag the placemark. The tally is reset whenever a new Placemark starts.

Outside this reader, the test fixture now resets Read_Unwritten. The dispatcher and the save path consume the field, through Current_File_Unwritten and Overwrite_Unwritten_Text. Those belong to other parts of the work.

The test should check each geometry shape separately: a plain point and a point with an id split over several lines both give 0, as does a Placemark with no geometry. A line, a multi-line LineString, a ring, a polygon, two points, a point plus a line on one line, a gx:Track and a KML 2.3 Track each give 1. A description that names a LineString inside CDATA next to a real Point gives 0. Each case should still produce exactly one POI and leave tracks and routes at zero. Finally, all the cases read together in one document should give the summed count, which checks that the tally resets between placemarks.